The frame format for messages on a listener's TCP connections is known only to the sending side. The code that writes the frame also computes the length prefix and the reply-to header, so nothing else can build or read that format without copying it. A listener that accepts connections now needs to decode exactly what the sender produces. The format should have one shared definition that both directions use. The sender's behaviour must not change: the same bytes go out in a single write, and an oversized payload is still refused with value_too_large before anything is written.

Right now write_frame in the send code does all the work itself. It calls frame_payload_size, which adds up the reply-to header, the sender id, the body and the trailing newlines in 64-bit arithmetic, checking against the 32-bit limit before each addition. It then builds one string that holds the four big-endian length bytes followed by the payload, and hands that string to write_all. The kReplyTo constant lives in this file's anonymous namespace, and frame_payload_size is declared in the send header. The new listener has to parse the same header, so keeping the constant private to the sender would mean two copies of the format drifting apart.

My plan is to move kReplyTo, frame_payload_size and the byte-building into a common frame module. That module gets an encoding function that returns an optional string, empty when the size does not fit. It also gets the parsing side and a streaming decoder. write_frame shrinks to three steps: encode, map an empty result to value_too_large, and write_all the result. I could have the listener call write_frame's helpers directly, but that would make the listener depend on the owl send code. A neutral common module is cleaner. The single-buffer write stays because of the Nagle and delayed-ACK comment, so I keep that comment where the write happens. The limits include and the constant leave this file. The send header drops its frame_payload_size declaration and includes the frame header instead, so existing callers probably still compile, but that needs checking.

Tests should pin down the exact encoded bytes with and without a sender id, and check that an oversized size returns nothing. They should also round-trip encode through parse_frame_payload. Finally, they should confirm that write_frame still writes nothing when the payload does not fit.